Token memory has two ways back: one for a token freed alone, kept as a spare and reused first, and one for a tree's tokens, which skip the spares entirely. Callers must pick correctly, and memory from freed small trees is never reused first. Freed tokens should all be reused first through a single give-back call.

Today `token_memory_keep` pushes a token onto the thread's spare list unless `spare_count` has reached `spare_limit` or the thread is ending. `token_memory_give` hands the token straight to its chunk through `give_to_chunk`. `free_from` calls keep only for a token with no child and no next sibling, so every token freed as part of a tree skips the spares. The distinction buys little, because spares stay counted as taken until they are settled, and a large freed tree settles them anyway. I will fold keep into give, so that give tries the spare list first and falls back to the chunk. I will then drop keep from the header, from the malloc build and from `free_from`'s fast path.

The early null return in `free_from` can go, since the `while (t)` loop already handles null. I also need to update the header comment, the comment on `large_tree`, and the overview comment. Any other callers of keep still need a look. A test should check that tokens freed from a small tree are reused by the next take, that the spare count never goes past the limit, and that freeing a tree larger than `large_tree` settles the spares. It should also cover `free_from(nullptr)`.